The AVX-512 SM3 compression routine fully unrolls its 48 GG-ahead rounds. That nearly doubles the code size of the hot loop and gains no speed. The loop should be unrolled only as far as keeps every register free for the rounds, to get a smaller body with the same throughput. The comment should give the actual reasoning.

Right now compress_avx512 runs rounds 16 to 63 under a GCC unroll 12 pragma, stepping j by 4 through SM3_EXPAND_FOUR_ROUNDS. Twelve steps is all 48 rounds, so the loop disappears. The comment above the function says this was done so the round constants become immediates and no loop counter takes a register. That holds, but the full unroll costs close to twice the code and the rounds run no faster. Keeping each step at four rounds is the wrong fix the other way: the counter and the constant index then compete for registers the rounds need.

The middle ground is unroll 4, so each loop iteration covers sixteen rounds. Sixteen divides 48 evenly, so there is no remainder iteration. The early-round loop over rounds 0 to 15 and the gg1 setup stay as they are. The comment needs rewording to explain the sixteen-round step and to keep the note about GG in the early rounds. Tests should confirm the digest output is unchanged against known SM3 vectors, including multi-block inputs.